The credit renderers (balance, ledger and top-up) each decode their reply by hand: a separate reader function per record and a private helper to pull out the reply's `data`. They also print straight to the process's standard output. That duplicates the shared decoding rules, lets them drift, and means their output cannot be captured in tests. General money and time formatters such as the USD and timestamp helpers also live in this credit file, though other renderers need them. I want the credit renderers to decode and print the way the rest of the CLI does, with identical output.

Right now every credit record has its own readJson overload built on ObjectReader, plus an extra overload so an optional wallet is set only when the member holds an object. A local decodeReplyData template calls replyData and then readJson. Each of the three printers works out `json ? std::nullopt : formatX(body)` and passes the result to printRendered, which writes through the global printOut. The end of the file also defines formatSignedCredits, formatUSD, formatOptionalCredits, formatOptionalUSD and formatTimestampTable, even though they are not credit-specific.

The problem is duplication and hidden output. Each record states its member names twice: once in the struct and once in a reader chain. The decoding rules in this file can also drift from the shared ones. The output header now gives a single decodeData<R> entry point, and decodeDataMember notes that it matches `data` the way records match member names: letter case ignored, last non-null value wins. So the cleanest route is for each struct to list its fields once through a static constexpr jsonFields tuple and let the record machinery in json_record.h do the reading. I prefer that to keeping the hand-written readers and only swapping the envelope helper, because the provision records are moving to the same field-tuple style, and a half-migrated file would keep both conventions alive.

For printing, printRendered now takes a Console and a plain function pointer to the formatter. That also means the formatter is never called in json mode, which the callers used to guard against themselves. The formatted text and its newline go out as two writes, where the old code appended the newline into a copy first. The three printers become one-liners that take Console& and pass formatCreditBalanceResponse and the other two formatters straight through. The ledger formatter asks decodeData<Json> for the raw value and keeps using readJsonList. I need to confirm that readJsonList accepts field-tuple records.

The edge cases I care about are the ones the old hand-written code handled explicitly. orvanta_wallet is a std::optional of a nested record: it must stay empty for a null or missing member and be filled for an object, as the removed overload did. limit_credits, available_credits, key_available_credits and amount_usd are optional doubles and must stay unset when absent. metadata is a raw Json value and must come through untouched. ledger is a nested record that is always present. I should check that the generic reader treats each of these types the way ObjectReader's optionalNumber, record and object calls did.

The formatting helpers move into the shared output module, declared in output.h. The locale-independent to_chars path in formatUSD is why that file now pulls in charconv. Any earlier declarations of these helpers, probably in render_support.h, must go so there is one definition. Every caller of printCreditBalanceResponse, printCreditLedgerResponse and printCreditTopupResponse needs a Console to pass in, and the matching header declarations change too.

Tests should pin down the following. A balance reply with a null wallet gives no wallet, and one with an object wallet gives one. A reply missing `data` makes each formatter return nullopt, so the printer falls back to pretty JSON. json mode writes the body byte for byte plus one newline to the captured console. formatUSD gives two decimals whatever the process locale. formatTimestampTable renders local "YYYY-MM-DD HH:MM" and cuts unparsable text to 16 bytes. The top-up formatter still rejects a reply with an empty id.